In a long document that is still being laid out, some actions lock up the window for seconds. This happens after an undo that puts the caret far down, after a zoom, when a find selects or scrolls to a match far ahead, and when a selection is set deep into the text. Each time, everything above the target is laid out at once. The window should stay responsive. The view should reach the far place in slices, keys typed in the meantime should wait and then apply there, and the place should be shown once it is laid out rather than as a blank guess.

Today, when Qt's cursor code or the text edit calls blockBoundingRect for a pending block, the layout calls continueLayout(0, block), unless growTail takes the block into the end laid out ahead. That call lays out every block up to the requested one. For a caret restored by undo, or a selection set far down, this is the whole text above it, all in one go on the UI thread. The grid code relies on this same side effect: rowTops calls blockBoundingRect on the last row just to force the rows to be laid out.

My plan is to keep the eager path only where it is cheap, and to decide that in a new laysOutWhenAsked. If placement isn't in the Breaking state, the blocks only need moving, which is quick, so they are laid out. A block within nearUnits of the placement position is laid out too. A block within tailUnits of the end triggers placeEnd, and then I check whether it is still pending. For anything else, blockBoundingRect returns a zero-height rectangle at estimatedY and fires a new askedAhead callback. The view sets that callback and uses it to start its LayoutWait for the caret position, so typed keys queue up there.

The grid still needs the eager behaviour, so it gets its own layOutThrough with the old logic. A zoom scales every font, so held formats have to go; releaseFormats reuses the culling in releaseFar through a new releaseOutside(from, to), called with an empty range so that everything counts as outside. The view also has to detach askedAhead in its destructor and when it adopts a new document. Tests should cover these cases:
- a far block gives an estimated rectangle and calls askedAhead without laying out;
- near and end blocks are laid out at once;
- layOutThrough still places the grid rows;
- releaseFormats leaves no formats held.